The batch reader reads numbers in header units exactly and rounds them only once, but the other front ends (keyboard entry and the like) have no way to do that. They would read a value written in a unit such as cm, mm, ft, ft/s or cm/s, or work out a height as total depth minus depth below surface, in single floats. That gives double rounding, for example 1.2 − 1.1 coming out as 0.100000024 instead of 0.1. We want one shared way to read a number in its unit, and a height from a depth, exactly with a single final rounding. Unknown units should be reported clearly.

The compute side already has the pieces. There is exact decimal parsing, scaling by a unit factor, a difference and round_to_single. But the unit table is only reached through recognise_heading while header fields are parsed. Outside the batch reader there is nothing a keyboard front end can call. I expose find_unit in the reader header. It folds the name and looks it up in unit_names, and it treats an empty unit as metres. On top of that I add two entry points next to run_compute: read_measured_number and height_from_depth. Both go through exact decimals and round once.

I could subtract two floats or multiply a float by a factor. The code itself shows why that is wrong: 1.2f − 1.1f is not 0.1f. So I form the difference and the scaling exactly, and round only at the end. When there is no unit, read_measured_number first tries read_single_field. It falls back to the exact path, which reports the reason, when that fails. A unit that find_unit rejects gives the message unknown unit "kg" with the quotes.

The test compares bit patterns, not approximate values. It covers cm, mm, m, an empty unit, ft, ft/s and cm/s, and a signed number in exponent form like +.5e1. It also takes 0.30000000000000000001 cm, which has to round to the single nearest 0.003. It checks the kg error text. It checks that 1.2 minus 1.1 gives exactly 0.1f, and pins 1.2f − 1.1f ≠ 0.1f so the point stays visible. It also checks 120 − 35 cm giving 0.85f.